When resources are added from the network browser, the setup window's grid and its "monitored resources" caption do not show them straight away. If the browser is closed partway through, the window can disagree with the table. Each added resource should appear immediately. The browser should also get the same design style as the other windows.

Right now `addResource` only calls `ctx_.Resources.ResourceAdd`. The setup window's rows, ids and caption are rebuilt only when `SetupModel::RefreshGrid` runs. Anything that refreshes later, perhaps around `hideEvent`, still needs a look; either way, a choice cut short can leave entries in the table that the grid and caption do not show. I will call `ctx_.setup.RefreshGrid()` right after each add. `RefreshGridRow` is not needed here: it updates an existing row in place, and when the table's length no longer matches the grid it just falls back to `RefreshGrid`. `RefreshGrid`, on the other hand, sorts the table and rebuilds every row and the caption. One refresh per added entry is cheap. Separately, I will call `applyDesignStyle(this)` in the constructor, as the setup and SMTP dialogs now do.

The catch is that `RefreshGrid` calls `ResourcesSort`. That can reorder entries underneath a pending delete question or an open edit dialog. This is why the setup model now keeps `gridIds_` and works by id. `btnDelete_Click` collects ids before asking, `deleteEntries` resolves them afterwards, edit goes through `indexOfRow`, and `RefreshGridRow` compares ids before updating in place.

Tests should pin down three things. An add from the browser must update the row count and caption at once. A delete confirmed after the browser has inserted entries must remove exactly the entries that were chosen. Pressing Edit or Delete with no current row must show the no-selection message.